Every line a peer sends looks its card up on the field by number. Today each lookup reads the slots one by one from the first to the insert slot until it finds a card in use that holds the number and fits the side. The field has 1025 slots and the lookups come with every relayed line, so this scan is a hot path. Lookups should cost about the number of slots that actually hold the number, and answer exactly as the full scan does. That includes numbers outside 0..1024 and every way the table gets written.

Right now `Lookup` takes a pointer to the first slot through the const view of the table and walks from `FirstSlot` to `InsertSlot`. It returns the first slot whose card has the wanted `FieldNo`, is `InUse` and passes `sideFits`. On a miss it compacts the field and claims `InsertSlot` for the number. The answer is always the lowest matching slot, so any replacement has to keep that order.

The cost is the scan itself. On a busy field almost every slot is visited per line even when only one or two hold the number. The obvious fix is an index from number to the slots that hold it, kept in slot order so the lowest fitting one is still found first. The hard part is keeping that index correct. Every writer goes through the non-const `operator[]` and gets back a plain `FieldCard&`: `ResetSlot`, `CompactField`, `MoveToTop`, copies, resets and direct field writes. I can't see or intercept what is written through that reference.

So I'll make the index lazy. The non-const `operator[]` records the slot as touched, and the next lookup refiles only touched slots before it searches. Refiling compares the slot's current number (or "unfiled" if not in use) with what it was filed as, and moves it between chains only if that changed. A reference may be written through freely until the next lookup but never across one. That rule goes in a comment on the class. The scratch slot -1 is not tracked. The scan never looked at it and the index shouldn't either.

Bulk writes like compaction or a reset touch hundreds of slots. Past a cap of 64 touched slots I stop listing them and rebuild the whole index. The rebuild walks from the top slot down and files each in-use slot. `File` walks the chain to the right position, and the chains stay in ascending slot order. A fresh table starts in the "touched all" state so its first lookup builds everything.

Chains are doubly linked through `next_` and `previous_` arrays indexed by slot. Each slot remembers what number it is filed under, so unfiling doesn't need the old card. Numbers 0..1024 keep their chain head in an array. A peer can send any 16-bit value, including negatives, so any other number keeps its head in an unordered map. The map entry is erased when the chain empties, so it doesn't grow without bound. The "unfiled" marker must not collide with any 16-bit field number, so it sits well outside that range. The lookup then goes through a new `FirstSlotOf` that refiles, walks the chain and applies the fit test. It returns -1 on a miss, and `Lookup` keeps its compaction and insert-slot fallback. One more thing needs a check: the table gets copied, so the default copy must carry the index and the touched set together, which plain member arrays do.

The test should compare every lookup against a slot-by-slot scan after randomized writes. These should include single writes, slot copies, resets, runs of writes long enough to pass the cap, writes through a reference kept across another `operator[]`, compaction, move-to-top, freeing everything, reset and copy-construction. The numbers drawn should be few so slots share them, and include values outside 0..1024 such as negatives and the 16-bit extremes. The test should check both lookup entry points, the other-side one and the exact-side one. A miss should come back as slot 1024, and the scratch slot must never be found.